The mivo command line cannot yet switch an output, jog an axis or run the I/O and position monitor. Users want these as "direct output", "direct jog" and "direct monitor". Bad arguments, such as an out-of-range output number, an unknown state, a bad axis, mode or hold, or zero cycles, should be rejected before anything is sent.

The usage test walks a table of argument lines against /dev/null. Each line is marked valid or invalid, and some carry an expected error fragment. I want to add rows for the new subcommands. "output 16 on" must fail with "no output number", and the end-to-end tests use 5 and 15, so the upper bound seems to be 15. "output 3 up" and a missing state also fail. For jog, "X3" is not an axis, "--mode 4" is out of range, and "--hold" only makes sense for modes 2 and 3, so it needs that message when no mode is given. "--hold 0" is rejected even in mode 2.

For monitor, "--cycles 0" is refused, and "--hold" does not belong to monitor. "--cycles" also does not belong to an unrelated subcommand such as "sno". The parser should probably scope options per subcommand rather than accept them globally, and these rows pin that down. The runtime tests check the jog and monitor output by its prefix, because the monitor and a held jog depend on timing.